When a control handles a key and its own handler moves the focus somewhere else, the same key can be handled a second time by the container the control sits in. Qt passes a key the control left unused up to its parents, and the container's key handlers then run as if the key were its own. This makes one keystroke fire two sets of handlers, for example running a command twice or acting in the wrong window. A key should reach only the innermost control that raised it, whether or not the focus moved during its handling.

Today, EventBridge forwards KeyPress, KeyRelease and ShortcutOverride from a control's input widget to the control. It steps aside only when keys are off or when meantForChild says the event belongs to a child. That test probably relies on where the focus is. When a child's filterKeyPress or filterKeyRelease runs KeyDown or KeyUp handlers that move the focus (opening a window, switching a tab, closing a frame), Qt still propagates the unaccepted event to the parent widgets. By then the focus no longer points at the child, so the container's bridge sees a key it thinks is its own and raises it again.

I cannot accept the event in the child to stop the propagation, because leaving it unaccepted is how Qt's default handling and shortcuts keep working. A QEvent also has no spare field for marking it. So I want to remember the last key a control raised: the event's address, type, key, timestamp, and the widget that raised it, held in a QPointer so a destroyed control does not leave a dangling match. The container bridge then skips the event only if all of these hold: the address and type match, the recorded widget is still alive, it is not the container itself, and it is a descendant of the container. The address alone is not enough, because a later stack-allocated event can reuse the same address, so the key and timestamp must match too. I record the event only after the Tab/Backtab early return, so focus navigation is never recorded.

Tests should check three things. A child control whose KeyDown moves the focus must not trigger its container's KeyDown for the same keystroke. A key raised by the container itself must still reach the container. A later, separate keystroke must not be mistaken for the recorded one. Those tests should send keys the way real input arrives rather than through a bare sendEvent.